An SVG whose width and height do not match its viewBox's proportions renders stretched to fill the page. An SVG viewer would keep the drawing's proportions and centre it, unless the file says preserveAspectRatio="none". Our rendering should do what the file says, so that drawings are not distorted on import or in measurements.

TSvgPages builds a QSvgRenderer from the bytes and takes its page size from SvgPageSize. The renderer is left in its default aspect-ratio mode. That is probably why a 100 × 100 viewBox on a 400pt × 200pt page comes out stretched to twice its width: the renderer maps the viewBox onto the whole target. The SVG default is to keep proportions and centre ("xMidYMid meet"). So I want Qt::KeepAspectRatio unless the root element's preserveAspectRatio begins with "none". I read the root with a QXmlStreamReader rather than relying on the renderer, which does not report that attribute. If the root cannot be read or is not "svg", I fall back to the default, which is to keep proportions. Other alignments such as xMinYMin, and "slice", are beyond what the renderer's mode offers, so they render centred and fitted whole. The comment should say so plainly. I trim the attribute and match its start, so that "none" followed by anything still counts.

The test puts a 40 × 40 square in the middle of a 100 × 100 viewBox on a 400 × 200 page. With no attribute and with "xMidYMid meet", the square should land at 160,60 with size 80 × 80. With "none" it should land at 120,60 with size 160 × 80. The page size stays the same in every case.